When the main window's file list changes after a run starts, for example by dragging, deleting or adding entries, saving the results can name copies after the wrong source files. A saved copy may then carry another file's name. Each saved copy should be named after the file it was actually reduced from, whatever the list looks like now.

Two related gaps need fixing as well. A reduced row whose source SoX read with a warning should show a visible warning icon, with the warning in its tool tip. A second click on Save while a save is running, or pressing "< Back" or closing the window mid-save, should be handled cleanly rather than starting another save or carrying on regardless.

At present Form2 holds a reference to the main window's FileListModel, and SourcePaths() returns mMainList.Texts(). That is the list as it stands when Save is clicked, not the list the run reduced. The temporary outputs, however, come from mRecord.mColFiles, which is filled per row of the run. Once anyone reorders, deletes or adds entries in the main list, the two lists drift apart, and SaveResults pairs output N with whatever now sits at position N. The cause is that the results window reads the sources from the wrong place.

The record already knows each row's source, so I'll give ResultRecord a Sources() accessor and have SourcePaths() return mRecord.Sources(). This is better than snapshotting the main list into Form2, because record rows and temp outputs are then guaranteed to line up. With that, Form2 no longer needs the FileListModel at all. I'll drop the member, the include, the forward declaration and the constructor parameter. Every place that builds a Form2, such as Form1 and the test fixtures, must be updated, and Form1's call site still needs a look.

For damaged sources, the record will gain a per-row warning and a decoration for the "Size After" cell. The model has no style of its own, so the window passes in style()->standardIcon(QStyle::SP_MessageBoxWarning) as a QVariant right after setModel. That keeps widget concerns out of the model.

For saving, SaveResults pumps events, so a second PushButton6 click can re-enter it. I'll guard with mSaving, reset mSaveStopped to false at each start, and clear mSaving when it returns. PushButton8_Click and closeEvent set mSaveStopped = mSaving, so a stop only counts if a save is actually under way. ISaveSource gains SaveStopped(), and SaveResults probably needs to check it between files. That side still needs a look.

Tests should pin down the following. A marked row has a non-null icon in DecorationRole on column 2 and the warning in ToolTipRole, while its display text stays the size, "17.27 KB" in the fixture. An unmarked row has no decoration. An end-to-end run in which the list is dragged, deleted, cleared and added to mid-run should still have record sources equal to what was listed at the start. Each copy saved after further list edits should be named after its own source.